The test client builds its outgoing frames with its own private zero-escaping routine, separate from the escaping that the framing code already provides. If the two ever drift apart, the client sends frames the server decodes differently, and the test is no longer checking the real framing rules. Outgoing packets should be escaped and terminated by the same shared framing logic the rest of the tests rely on.

Right now `queuePacket` enciphers the content and then calls a local `appendEscaped`. That function writes nonzero bytes unchanged and turns each run of k zero bytes into k / 31 pairs of 00 1F, plus one pair 00 (k % 31) when the remainder is nonzero. It then ends the frame with 00 00, and it all goes straight into `mOutput`. That is a second copy of the escaping rules. `CTestFraming::escape` presumably encodes the same thing, so I want one definition. I'll call `CTestFraming::escape(content)` and append what it returns to `mOutput`, then delete `appendEscaped`.

I still need to look at `escape` and confirm it emits the 00 00 terminator. If it leaves the terminator out, the client would stop ending its frames. I also need to confirm it splits zero runs at 31 exactly like the old code. Building a temporary buffer costs one extra copy per packet, which is fine in a test client. A test should escape content with a single zero, a run of exactly 31 zeros, a run of 62, a run of 32, and leading or trailing zeros, and check that the frame bytes and terminator come out the same as before.